After a calculation, the letter-frequency results can only be read off the screen. There is no way to get them out as data. Users want Ctrl+C, and a right-click menu on the chart, to put the results on the clipboard as a table they can paste into a spreadsheet or document. Ctrl+C in the path box must still copy selected text there. Nothing should be copied before any calculation has run or after a failed one.

Today frmGlyphmeter draws the tally into its label rows in showResults and then keeps nothing of it. Copying needs the data, not the labels. So I'll store the tally as a std::optional alongside the grid. btnCalcFreq_Click resets it at the start, and it is filled when results are shown. That way a failed run leaves it empty. A single QAction, added to the window with a WindowShortcut of QKeySequence::Copy, serves both the shortcut and a context menu. It starts disabled and is disabled at the start of each calculation. The enabling on success probably belongs in showResults. copyResults checks the optional as well, rather than relying only on the action's enabled state. The table format itself lives in a separate ResultsTable helper (resultsMimeData), so the window only places the mime data on the clipboard.

The awkward case is the path line edit. It claims Ctrl+C through ShortcutOverride even when nothing is selected, and that would swallow the window shortcut. An event filter on txtSourceFile refuses that claim only when there is no selection, so real text copying keeps working. The context menu should appear only over the chart. I'll bound that area with the design rects: left of Label7 and above txtSourceFile's row. Elsewhere the event is ignored. Tests should pin down that nothing is copied before a calculation or after a failure, that Ctrl+C copies the table after a success, and that Ctrl+C with a selection in the path box copies the selection instead.